Running the split command again into the same directory silently replaces the tracks an earlier run left there. SIGTERM does not cancel cleanly the way Ctrl+C does. Pipes and directories given as input get a vague or hanging treatment. A file listed twice goes unremarked, and a run that writes no track still counts as success. I want a refusal by default with an explicit opt-in to replace, clear messages, and distinct exit statuses for scripts.

Today RunSplitCommand takes settings, strings, quiet, progressBar and the two streams. It hooks only SIGINT through OnInterrupt, and the exit codes stop at EExitFileNotOpened = 6 before the run base of 10. Nothing checks whether DIR already holds a track named like the ones this run will write, so a rerun overwrites them without a word. I'll add an overwrite member to TSplitCommandOptions and a trailing bool overwrite parameter defaulting to false, so existing callers keep compiling. I'll also add EExitTrackExists = 7, which fits the free slot below the run base. The new check runs before any signal handler is installed and before anything is written. It is skipped for dry runs and only runs once the pre-run checks pass, so a missing destination still reports its own status. SIGTERM goes through the same handler as SIGINT, and the second signal restores the default for both.

The header comment has to describe all this. That covers SIGTERM, the refusal without overwrite, the warning for a repeated file, and a run with no track not counting as success. The comment on status 6 also grows to cover "is not a regular file." The help text and the option declaration follow. Tests should pin down several things: status 7 with the exact message, and the old track's contents left untouched. They should show that a FIFO is refused rather than waited on. They should show the repeat warning, and that a rerun succeeds with --overwrite. The failure tests that block Track 001 now have to pass --overwrite, so they reach the failure they are meant to test.